Several source files, including the start page frame header and its implementation, its tests and the edition look code, have lines that run past the column limit the formatter enforces. Some also have comment spacing the formatter rejects. Running the formatter in check mode therefore reports them. The files should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later real changes produce clean, reviewable diffs.

In the StartPageFrame class header, the declarations of MakeLink and MakeButton sit on a single line each, and those lines overrun the column limit. The neighbouring AddLink and AddButton declarations already wrap their last parameter under the first one. The trailing comment on BtnUebersichtVideohilfe also has two spaces before the slashes instead of one. The formatter flags all of this. I will wrap both declarations the same way as their siblings, with StartPageCommand aCommand aligned under the opening parameter, and reduce the comment gap to one space. That keeps the header consistent with the formatter, and I avoid inventing a style of my own.

The same problem shows up elsewhere: the StartPageFrame constructor, the name lists in BuildSections, a connect call, the condition in eventFilter, test tables, and the edition look helpers. These are all over-long lines, and I reflow them in the same pass so that check mode is clean project-wide. Nothing semantic moves: signatures, initialiser order and captions stay identical. The existing StartPages tests should still build and pass unchanged. A new test is not meaningful here; the format check itself is what pins this down.